This file keeps a private helper that stops a counter at the largest int instead of letting it overflow. It needs that because counters come back with a record restored from a host's image and may hold anything. Other parts of the project probably need the same guard, and a private copy in each file will drift. The wanted outcome is one shared saturating increment that every counter site uses. The behaviour at each site should stay exactly the same: a counter already at its limit stays put.

Right now the file defines a local increment(int&) that adds one only when the counter is below INT_MAX. That is why it includes climits. Three places call it: the solver's change counter in setUpCall when an initial call is in the converge or start-external phase, m->initialisationCount when m->initial is set, and m->iterationCounter at the countedStart stage. The helper is sound. The problem is only where it lives. Clamping is a project-wide concern for restored records, so it belongs in a shared header, saturate.h, and not in this translation unit.

I'll delete the local helper and its comment, drop the climits include (nothing else here appears to use INT_MAX), include saturate.h, and call SaturatingIncrement at all three sites. I'm not inlining a bounds check at each call, because that spreads the same condition around and invites an off-by-one in one copy. The shared function has to keep the same contract: it takes an int by reference and does nothing at INT_MAX. Negative values from a corrupt image should still just increase. The iterationCounter % 11 test runs before the increment and is not affected. I still need to check whether other files have their own copies of this helper that should switch over too, and whether any of them also need climits removed.

A test should pin down three things. At INT_MAX - 1 one call reaches INT_MAX and a second call leaves it there. A negative counter goes up by one. The three call sites behave as before, for example initialisationCount grows by one per initial call.